The event loop has no way to run code after each message, task or timer tick it handles. The window host needs to send its documents' changes to the client once per event, so that everything one event changed goes out together as a single batch. It should not send a frame for every edit, nor rely on someone to flush by hand.

Right now handleOne either fires a due timer or pops one queue entry and dispatches it, then returns. Nothing runs after that. run, runModal and pump all go through handleOne, so a single point after dispatch, and after a fired timer, covers every handled item. That includes nested modal loops. I will add one replaceable hook, settable from the user-interface thread, with an empty function to clear it. A list of observers would be more general, but only the window host needs this. A send() the UI thread makes to itself does not pass through handleOne, so the hook correctly does not fire for it.

There are two edge cases. First, the hook may replace or clear itself while it runs, so I copy the function before calling it. Second, an item handled inside a nested runModal gets its hook call before the outer item's call. The test should pin down this exact order, show one call per message, task and timer, and show that clearing the hook stops further calls.